Today F2 always saves screenshots to one built-in place, a Quillmere folder inside the pictures folder. Players can't send them anywhere else, such as another disk or a synced folder, without moving the files by hand. I want a setting in the options file that chooses the screenshot folder. It should take an absolute path or a path starting from home as "~/...". Leaving it empty should keep the current place. A relative path should be refused with a warning, like any other bad line. The value should be saved back exactly as the player wrote it, and it should appear in the description of the options.

The options file handles two kinds of key today. Numeric settings are found through setting_named and SETTINGS, and key bindings through bound_action with the "key_" prefix. known, all_keys, value_text, options_parse and options_describe each deal with exactly those two kinds. A folder is neither. It is free text, not a number with a min and max, so it cannot go in the SETTINGS table, whose entries hold a pointer to a float or an int member. The struct also needs a std::string field for it, screenshot_dir, where empty means the built-in place.

I handle screenshot_dir as a single special key in each of those functions. It gets a SCREENSHOT_DIR constant next to KEY_PREFIX, an extra check in known, a push into all_keys after the settings (so a save writes it), a branch in value_text that returns the string as it is, and a branch in options_parse. Making a general table of string settings for one key would be more machinery than the task needs.

Validation lives in a small set_folder helper that returns an error text, which is the same shape set_number uses. The empty string is accepted, because that is how an unset value reads back. Otherwise the text must begin with '/' or "~/". Anything else is refused with the quoted text and a Spanish message, matching the parser's other warnings. I do not expand "~" here. Keeping the value exactly as written means a save keeps it unchanged. Expansion, and making the folder when it is missing, belongs with the code that writes screenshots, which still needs a look so that it reads this field and falls back when it is empty. Spaces inside a path must survive, so I rely on the line splitter already trimming the value and stripping a trailing "# comment". A path containing " #" would probably be cut there.

A test should pin down these cases. A relative "fotos" warns and leaves the earlier value in place, while a later "~/Fotos # mine" is taken. An absolute path with spaces reads cleanly. Rendering rewrites the value in place and keeps the comment. A save from default options writes "screenshot_dir = " empty, and "screenshot_dir =" reads back as the empty built-in place without a warning.